The include block and using-declarations in the import run source are out of order. The core headers sit after the platform ones, and `platform::Failure` comes before `core::Procedure`. They should follow the project's alphabetical ordering so the file passes the formatter and stays consistent with the rest of the code.

Right now, importrun.cpp includes its own header first. The project headers follow in alphabetical order from extract through import to platform, except that core/errorreport.h and core/titles.h are tacked on at the end. The anonymous namespace declares `using platform::Failure` before `using core::Procedure`. Nothing about behaviour depends on this order, so the fix is purely cosmetic. The core includes move to the top of the project group, ahead of extract, and the two using-declarations swap so core comes first. This matches what a sorting formatter produces.

One of the other touched files looks like the same formatting pass, a test's EXPECT_THROW joined onto one line. I keep this file's edit to ordering only and avoid reflowing anything else. There is no logic to test. A clean build and an unchanged test run are the check, and those still need to be run.